Two workspace problems in the map window need fixing. After "save as" to a new file, the map stays connected to the file it was opened from: later saves still go there, and the map keeps the old name. The saved file should become the map's workspace, and its title should become the map's name. Loading a workspace also reports "<name>.klz not found." for any layer whose name has blanks or hyphens, even when that layer's file is present, and then skips the layer. The map window file should also be left holding only invalidation, notifications and the workspace.

Today `SaveWorkspace` writes the new workspace file and then decides whether to reconnect. It opens a fresh `CSQLiteDatabase` only when the model has no database, or when `IsSameFile` says the target is the file the current connection already uses (the case where that file has just been replaced). When the user saves to a different path, the model keeps its old connection and its old path name. Every later save and read then works on the old file, and the file the user just chose is orphaned. The `IsSameFile` test handles the replaced-file case, but it leaves out the more common save-as case.

The simplest correct rule is that the file just saved is the workspace from now on, whatever the path. So I drop the condition and always open `path`. When it opens with `SQLITE_OK`, I hand it to `m_MapModel.SetDatabase` and set the path name from `GetFileTitleFromPath(path)`, so the map's name follows the file. That also covers the same-file case, because a fresh connection is opened there as well, and `IsSameFile` with its anonymous namespace has no remaining use. I still need to check that `SetDatabase` disposes of the connection it replaces, so the old file is not left open. If `Open` returns a non-OK code without throwing, the model keeps its old connection and name, and the function still returns TRUE, since the file itself was written. A thrown `CSQLiteException` used to be swallowed silently. Now it shows its message in a box and returns FALSE, because the caller must not believe the map is attached to a file it could not open.

Loading has a naming mismatch. The loader checks `folder + name + ".klz"` using the raw row name. The `CMapLayer` constructor goes through `SetName`, which replaces hyphens with underscores (and, per the intended behaviour, blanks too). The layer then opens the file under that normalized name. A layer called "roads-main" is checked as "roads-main.klz" but lives in "roads_main.klz", so it is reported missing and skipped. The fix is to build the layer first and check and report `layer->GetName()`. The `CheckLayerName` guard stays before this, so a foreign row still cannot point the loader outside the folder. Building the `unique_ptr` earlier leaks nothing when the check fails, because it is dropped on `continue`.

The constructor and destructor go to the file that handles the window's class registration, creation and painting. There they also register the class, load tool cursors and destroy the window. The selection helpers `DeselectObject`, `ClearSelection` and `DeselectLayerObjects` move out of this file. The destructor's call to `ClearSelection(0)` keeps working once they live in their new place. The header comment needs updating to say what this file now holds.

Compatibility is mostly good. Existing workspaces whose layer names have no blanks or hyphens load exactly as before. Workspaces with such names now load layers that were previously skipped.

Tests should cover four things. First, saving to a second path and then saving again must write the second file, leave the first untouched, and change the model's path name to the new title. Second, saving over the currently connected file must leave a working connection. Third, when the open throws, `SaveWorkspace` must return FALSE and the model's database must be unchanged. Fourth, a workspace with a layer named with a hyphen must load that layer from its underscore-named file with no "not found" message, while a truly missing file still produces the message for the normalized name.